Two settings problems need fixing. The help menu's links to the lottery's official site and to our home page are fixed in the program, so nobody can point them somewhere else. They should come from a Web section of the settings file and fall back to today's addresses when that section is absent.

Where data lives is also wrong. An installation whose bin folder happens to be writable keeps its data in that bin folder. When the per-user folder is used instead, the GUI and the command-line tool pick different folders. Installed programs should always share one per-user data folder. Build trees and unpacked folders should keep their data beside the program.

Right now `resolveDataHome` checks three things in order. An explicit home option wins. Otherwise, if the program folder is a directory and writable, the data goes there. Otherwise it falls back to `QStandardPaths::AppDataLocation`. That fallback has two faults. AppDataLocation is derived from the application name, so the GUI and pentad-cli each get their own folder and never see each other's draws. And the writable check alone can't tell an unpacked folder from an installation's bin folder. A prefix install under the user's home is writable, so its Data folder would land next to the executables. The existing `dataHome` test only confirms that the home option wins, that a writable folder resolves to itself, and that a nonexistent folder doesn't resolve to itself, which says nothing about either case.

I'll recognise an installation by its layout: a `../share/pentad` directory beside the bin folder. The bundled-history lookup already probes that relative path, so it is the layout we actually ship. I considered testing whether the folder is named "bin", but that is weaker and would misfire on a build tree. `runsInstalled` becomes a small public helper. `resolveDataHome` refuses the program folder when it returns true. The fallback becomes GenericDataLocation plus "/pentad", one name for both programs. The same two candidate locations also make a general program-file lookup. That can replace `findBundledHistory`, but its callers still need a look.

For the test I want a data-driven table built inside a temporary root. A build tree and an unpacked folder must keep the program folder. A bin folder with a sibling share/pentad must go per-user. A missing folder must go per-user too, even though `runsInstalled` is false there because no share folder exists. That is why the expected value is `perUser && !folders.isEmpty()`. Every row should also confirm that the home option still overrides everything. The per-user expectation is built the same way the code builds it. I'm keeping the test Linux-shaped with relative paths, since `mkpath` handles them portably. The remaining DataPaths assertions move into their own test.

For the web sites I'll add an enum, `WebSite` with Official and Home, and a `webAddress` accessor on `AppSettings`. It reads keys Official and Home from section Web and defaults to the existing product constants. Tests should pin two things. The defaults must match those constants, and reading them must not create the settings file, which the defaults test already checks. A settings file that carries both keys must be returned verbatim.

Outside the settings code, the main window's Gov-web and Web menu items have to read the addresses from settings instead of from `product` directly. The About box has to take both addresses as constructor arguments so it shows the same links. With that done, the main-window file no longer needs the product header.